blkswap is moving to reading regular flash and block files through memory mappings. If another program shortens a mapped flash file while a command is running, touching the vanished pages would kill the process with SIGBUS. That would leave no error message, possibly a stray temporary, and an unclear state for the output.

Instead, such a truncation should end the command as an ordinary failed read. It should print the usual merge error, or the JSON error for a dry run, exit with status 1, leave the existing output untouched, and remove every temporary.

The behaviour needs a regression test.

Reading is changing so that a regular file's bytes are mapped rather than copied. read_whole_file maps regular files, FileContents now holds FileBytes, and the block view in LoadImage points into that mapping. On POSIX a private mapping does not protect against a shorter file. Pages past the new end disappear, and the next touch raises SIGBUS. The platform side gets guard_mapping and set_changed_size_report so that such a fault ends the command with a prepared report. It also gets end_for_changed_size for copies that find the file short. What I need here is a hostile-input test proving the end-to-end behaviour.

The hard part is timing. The truncation has to land after the image is loaded and mapped, but before anything reads the blocks past the cut. A FIFO for the block file gives me that window. blkswap loads the flash image first, then blocks opening or reading the FIFO. Meanwhile the test polls a non-blocking O_WRONLY open of the FIFO, which only succeeds once a reader has it open. So a successful open tells me the flash load is done. I then truncate flash.bin to kImageUnit, write the 0x10 block bytes, close, and collect the result. Polling with a bounded retry count and a 5 ms sleep is cruder than a handshake, but the tool offers nothing better from outside. The bound keeps the test from hanging.

The image has two tables, one at 0x40 and one at kImageUnit + 0x40, so cutting to the first half removes the second table's pages. The expected text is the ordinary load-failure form: "Merge flash file error with -2" on stdout, and on stderr the path plus "cannot be opened or read whole: it changed size while it was read (merge error -2)". I want both the plain merge and the --dry-run --json path. The JSON case reports step "load", code -2, and the same message, which pins that the report is registered for the JSON output as well. Both cases rewrite the image first, since the previous case left it truncated.

The test also checks that out.bin still reads "old" and that the directory holds exactly fifo, flash.bin and out.bin, so a temporary left by the aborted write would fail it. The exit status must be 1, not a signal.

Windows refuses to shorten a mapped file, and its set_changed_size_report is a no-op, so the test skips there. mkfifo and truncate are POSIX anyway. The test relies on testing::start_tool and finish_tool to run blkswap asynchronously. I should check that those helpers exist, or add them, along with includes for thread, chrono and fcntl.